The "done" badge drawn by LeftDoneMark (the mark shown in front of the left-hand count once a goal is finished) is hard to read in game. The game draws it at about half opacity over dimmed fruit. At that strength the current look, a lime disc in a cream ring with a white tick edged in dark green, washes out: mid tones blend into the background and the tick barely stands apart from the disc. The badge needs to stay clearly legible at half strength, so players can tell at a glance which goals are done.

LeftDoneMark, when done is set, draws a cream ring of radius 7.9 with a tight shadow, then a lime (0x7EEA3C) disc of radius 6.3 with a 0.8 rim. It strokes the tick twice: first in Pal::LeafDark at width 4.2, then in white at width 2.4, so the tick is white with a dark edge. The trouble is that every part except the thin dark edge is a light or middle tone. Once the whole badge is composited at roughly half alpha over dimmed fruit, the lime disc and the white tick come out close in lightness. The 0.9-unit dark border on each side is too thin to hold the shape together.

I could keep the layout and only thicken the dark edge or darken the lime. That still leaves white on lime, which is a weak contrast in lightness. I would rather build the badge on lightness directly. A nearly white disc (0xFFFDF2) carries a single dark green tick (0x1E8A1E) at width 2.9, with round caps and joins. A lime ring (0x8EF04A) keeps the green identity and still has its 1.1 outline. Dark on light inside, and a light ring against the darker dimmed fruit outside, both survive halving the opacity. The one-pass stroke also drops the two-pass loop, which was only needed for the edged look.

The geometry grows slightly: ring radius 8.0, disc 6.5. The tick points move a little (5.9,9.3 to 8.7,12.4 to 13.4,6.1) so the tick sits inside the larger light disc. I switch off the disc's highlight (HighlightAlpha 0) and thin its rim to 0.6, because a glossy highlight on a near-white disc would add nothing and might eat into the tick. The ring's center and the TightShadow call stay the same, so the badge keeps its place within the 19-ish unit cell. The not-done "times" branch is untouched. I still need to check that nothing else relies on Pal::Cream or the old lime for this badge, such as a legend or icon sheet that should match.

To test, I would render the mark into a small image surface, then composite it at 0.5 alpha over a dimmed fruit sample. I would check that tick pixels differ clearly in lightness from disc pixels, and that the ring stays lighter than the surrounding fruit. If there are golden image tests for the generated art, their reference for this piece needs updating.